When a table is opened and a filter is activated straight away, before any move, the cursor still stands on the index's first entry even when the filter hides it. It should stand on the first record the filter shows, in whatever order the current index gives, with the record number to match.

After an open, Start leaves the cursor unplaced, and Place later descends to the first entry. Place ignores any filter that came since, so a filter activated before the first move leaves the cursor on a hidden record. The fix is for Place to walk from the first entry to the first visible one when Filtering() holds, giving NoPosition if none is visible. GetRecNo also has to call Place under a filter, because keyPosition_ can be stale until then. That call is why GetRecNo stops being const and its declaration changes with it.

WithIndex also needs care. If it switches to another slot while the cursor is still unplaced, work could descend on the wrong index. So when the slot differs, restore sets unplaced_ back to true, keyPosition_ to 1, and clears bof_ and eof_. A test should pin down the first and next records under the primary index, a descending index and no index.